In candidate edit mode, hovering the pointer over a candidate slot in a cell gives no visual feedback, so it is unclear which candidate a click will toggle. A highlight box should mark the hovered slot whether or not that candidate is currently present.

show_stateNN walks the grid per cell, computing base = 81 * r + 9 * c as the index of the cell's first candidate slot, then draws the error frame, the value and the candidates. Nothing in that loop looks at where the pointer is in the candidate editor, so the user gets no hint of the target slot. The editor state probably already tracks a hot index in e.edit.e_hot on the same 81/9 scheme. Subtracting base and checking the offset is in the range 0 to 8 tells me whether the hot slot belongs to the cell being drawn, with no extra lookup.

I draw the box with hlcand_box at that offset plus one, because candidates are numbered 1–9, using g.hlcolor[1], and only when g.g_editmode is set. Drawing it before the value and candidates keeps the grey box underneath them, so digits stay readable. A negative or too-large e_hot, such as "none", simply fails the range test. A test should pin down that exactly one slot is boxed in edit mode, that it is boxed even for an absent candidate, and that nothing is boxed outside edit mode.